When a conversion writes to a table whose code page cannot hold some characters, those characters are stored as "?". Today the only sign of this is a few warnings in the global log. The item's summary in the wizard log, the command-line output and the log outputer says nothing about it. Users finish a conversion thinking every value arrived intact. Each item's summary should report how many values were stored with "?" and name the first few places by row and column. It should also say when more exist than are listed.

At the moment the SQL creator only counts substitutions in NoteSubstitution. It logs the first KSubstitutionsLogged of them as warnings. The writer exposes that count, but nothing passes it into the item's status. The outputers' ItemEnded therefore build their lines from Processed and ErrorCount alone. The fix is to give the status two things: a substituted count and a short list of places such as "row 3, column name". The grid converter copies both from the data writer in EndConvert. Each outputer then writes one extra line when the count is positive. I'll keep the wording in one place on the status rather than repeating it in three outputers. That way the wizard, the command line and the log read the same. Start has to clear both fields so a new item never carries over the previous one's figures.

The wording has edge cases. A count of 1 takes the singular "value holds". An empty list of places ends straight after "hold" with a period. When places are listed and the count is larger than their number, the line ends with "; ..." instead of a period. A row whose values fail is never written, so anything it substituted shouldn't be counted. That means the writer has to forget the open row's substitutions whenever it closes a failed row, whether in BeginRecord, CommitWork or AfterWork.

The test drives TProgressConvertOutputer with a status and records the lines it appends. With no substitutions it should write only its usual one line. Then, for counts 1, 2, 40 and 4 with zero, one or two places, the second line should be the exact text. Finally, Start should leave an empty summary text.